The `DecodeStatus` enumerators in the pictures library (`Ok`, `Damaged`, `TooLarge`, `OutOfMemory`, `UnknownFormat`, `Unreadable`) do not follow the project's constant naming style, which uses a `k` prefix. The library is moving to that style, so every caller has to switch to the prefixed names. This includes decoders, the GIF canvas, the fuzzer, the tests and the benchmarks. Otherwise the build breaks and the naming stays inconsistent.

This benchmark file decodes a fixed PNG, GIF and 24-bit BMP in a loop through `ReadPng`, `ReadGif` and `ReadBmp`. It compares each result against `DecodeStatus::Ok` and calls `SkipWithError("decode failed")` when the decode does not succeed. The pictures library is renaming its status enumerators to the k-prefixed form, such as `kOk`, `kDamaged`, `kTooLarge` and `kOutOfMemory`. Once the enum changes, the old spelling here no longer compiles. So these three comparisons need to use `DecodeStatus::kOk`, and nothing else about the benchmarks changes. I could keep the old names as aliases so callers don't all have to change together, but that leaves two spellings around indefinitely. Since every user sits in this tree, renaming all call sites at once is cleaner.

Other callers need the same edit: the GIF fuzzer, `GifCanvas::DrawNextFrame`, `StartIndexedLayout`, `DecodePicture` and `DecodePictureFile`, the JPEG reader and the launcher form tests. Other readers such as PNG, GIF, BMP and PCX probably need it too and still need a check. `PictureKind` values like `Gif` and `Bitmap` are not being renamed, so I leave them alone. No new test is needed. The check is that everything builds and the existing decode tests and benchmarks still report success.